Several host-side test files each carry their own copy of helper code. One copy reads back a plug-in's normalised parameter values, and another measures how long a burst rings out after it stops. These copies should live in one shared place on the hosted-plugin test wrapper, so that every test uses the same behaviour and the copies cannot drift apart.

Right now `measuredTailSeconds` does the ring-out measurement inline. It builds a 12-second stereo 1 kHz sine at peak 0.5 and clears everything after the first 10 ms. It then runs the buffer through the plugin and finds the last sample above 0.001 of the peak. It expects that sample to fall before the buffer ends, and it returns the elapsed time from the end of the burst. Separately, two other test files each define an identical free function `normalisedValues (const HostedPlugin&)`. I'm moving both pieces onto `HostedPlugin` as members, which keeps them next to `process` and `makeSine`.

The measurement body moves over unchanged, so the thresholds, the burst length and the "still ringing" expectation stay the same. Because the `EXPECT_LT` now lives in the host wrapper's source, that file has to include gtest. The plugin's setup, including its parameter settings and warm-up run, stays in `measuredTailSeconds`, so only the generic burst-and-measure step moves. The existing tail tests and the state round-trip tests should keep passing exactly as before. They now call `getNormalisedValues()` on the plugin rather than the free helper.